When charts' forecasts are made ahead of use, the window is sized by chart count: one chart per task thread. Many charts keep their forecast already made, and reading those costs nothing. A window of such charts leaves threads idle and forces extra rounds of work. I want each round ahead to give every thread one real forecast to make. Kept forecasts that fall between those charts should ride along in the same round. No more made forecasts should be held at once than there are threads.

Today TForecastsAhead::Take starts a new window when the index falls outside the current one. The window is the smaller of max(1, TaskThreadCount()) and the charts left from that index. Every chart in it counts the same, whether its forecast is deferred and has to be computed or is kept and read at once. With two threads and a kept chart next to a deferred one, the window holds one real making. So one thread works and the other waits, and the next Take starts another round sooner than needed.

I'll size the window by makings instead. I'll walk forward from the index and count a chart as a making only if reading its first ForecastSeries entry computes it, meaning any of Values, Lower or Upper is deferred. I'll stop once the makings reach the thread count or the charts run out. Charts with no forecast series, or with everything kept, cost nothing, so they join the window freely. That keeps the bound on held made forecasts at one per thread. A trailing run of kept charts still closes the last window at the end of the list, and a single thread still makes one per round.

The test should use two threads and a fixed mix of kept and deferred charts. It should count how many times a forecast is made, and check that each Take returns that chart's value. The cumulative making count after every Take should show that deferred charts are made in pairs, with the kept charts between them grouped into the same window. At the end the test should reset the thread count.